The engine cannot stop a search on its own. Whatever time or node limit the GUI sends, the search runs until it finishes its depth or is killed, and console input such as "stop" is never read while it thinks. The engine needs working time control. Clock games should get a sensible per-move budget. Move-time and node limits should be honoured. Pondering must keep running until the GUI says otherwise, and an iteration should end early when the outcome is already settled. Without this the engine loses on time and does not respond to stop requests.

Today the three time-control entry points do nothing. `checkSearchTime` always returns 1, `computeTimeLimit` is empty, and `applyClockStops` ignores its arguments. The search calls the stop test at every node, so it never stops for the clock, never stops for a node limit, and never looks at the console. `timeLimit` is never set, so nothing downstream can compare against it.

The stop test runs at every node, so it has to be cheap. I keep a counter, `inputPollCount`, against `inputPollPeriod`. Between polls the test costs one increment and one comparison. In node mode it adds one comparison of `countNodes` against `nodeLimit`, because a node limit should be exact rather than rounded to the poll period. Only on a poll do I read `gettimeofday` and compare the elapsed microseconds since `searchStartTime` with `timeLimit`. Depth mode skips the clock entirely. When `inputPollPeriod` is not `NO_INPUT_POLL` and input is waiting, I hand it to `onParseInputCommand` and return according to `stopSearch`, so a "stop" takes effect at once. While `ponderSearch` is set, neither time nor nodes can stop the search, but input is still polled so that a ponderhit or stop can reach it. An already-set `stopSearch` returns 0 before anything else.

For the budget in clock mode I work from the side to move's `clockTime` and `timeIncrement`. With no moves-to-go, I use roughly a thirtieth of the clock plus the increment, or a fortieth when there is no increment. With one move to go, I use half the clock. Otherwise I split the clock evenly over `movesToGo`. The first ten searches of a game get a multiplier that starts at 2 and shrinks by 0.1 per search. That spends more time while the position is still open, instead of relying on a fixed fraction. Infinite mode gets the largest 32-bit value, and every other mode takes `moveTime`. The arithmetic is done in float and then truncated to microseconds, which needs care. A negative or NaN budget becomes 0, and anything at or above the largest float below 2^32 saturates to the infinite value rather than wrapping around.

Between iterations, and only in clock mode and not while pondering, I stop in four cases. The first is when `rootMoveStatus` reports no legal move. The second is when it reports a single move; then I also record the second PV move as `ponderMove` if the line has one. The third is when a mate score has shown up in two iterations and the iteration is at least 7. The fourth is when `elapsedTime` exceeds 60 % of `timeLimit`, since the next iteration would probably not finish in the remaining time.

Other code has to cooperate. The driver must call `computeTimeLimit` before each search and pass the iteration and score to `applyClockStops`. It must also keep `elapsedTime` current, and reset `mateIterations` and advance `searchCount` at the right moments. These still need a look on the driver side. The clock units also need checking: I assume milliseconds from the GUI, turned into microseconds here.

Tests should pin down several things. In node mode the search stops on the node where `countNodes` reaches `nodeLimit`, not one poll period later. Ponder searches ignore time and nodes. The budget formulas should be checked for each moves-to-go case, including the early-search multiplier and the saturation at both ends. A single legal move in clock mode should stop after the first iteration and carry a ponder move.